The temp file step takes its inputs from hidden places. Making the list of matching names reads whatever the controls hold at that moment, and sorting it always sorts, whatever the operation. The planning model has a similar choice, but it is a bare "sorted" flag. So the list a run writes can drift from what the run was started with, and the engine, the plan model and the tests can disagree about the order names are taken in. The list and its order should come from the started run and its operation, and nowhere else.

Right now `make_temp_file()` takes no arguments. The tests show what it depends on: they change `controls.texts["suchmuster"]` and then call it, and the new pattern takes effect. So it probably reads the file pattern from the controls at call time. `sort_temp_file()` also takes nothing and always sorts byte by byte. On the planning side, `taken_entries(pattern, bool sorted)` makes the same choice with a bool, and its comment says numbering is what sorts. `real_loop(NameRule&)` is not told which operation it is running either. How a run takes its names is spread across implicit state and a flag.

I want the run to carry this information. `make_temp_file` will take a `RunStart`, which is what a run holds once it has begun. `sort_temp_file` will take a `NameOrder`. `taken_entries` will take the same `NameOrder` in place of its bool, so the engine and the plan model speak one vocabulary for order. `real_loop` will get the `OperationDefinition`. Each operation's definition then decides whether its names are sorted. The other option would be to keep the zero-argument calls and have them check some "current run" field. That keeps the coupling I want to remove and makes the tests depend on call order. An enum also reads better than `true`/`false` at the call site and leaves room for more orders later.

The header comment stays true: both functions still return false only when the file could not be written whole, with their box shown, and never leave a cut list. The cases the tests already cover must behave exactly as before. These are a temp file path replaced by a directory, a temp file deleted before the read and before the sort, a file cut short from outside that still sorts the names it holds, an empty match that the first read deletes, and the 259-character pattern limit with its message. For that limit, the refusal may now come from building the run start rather than from `make_temp_file` itself. I have to check where the check ends up, so the box still appears once and the call as a whole fails.

In the tests, each test needs a run start. Repeating `start_run(operation_definition(...), controls)` in every test would be noisy. So `TempFile` becomes a small subclass of `EngineFixture` with two helpers. One builds the run start fresh on every call, so changing a control before the call still counts. That keeps the pattern tests meaningful. The other asks for `NameOrder::Sorted`. I build the start from the Delete definition, with a comment that it is a process taking names in listed order. That way the temp file holds the raw listing, and sorting is a separate step the test asks for on purpose. Whether Delete is truly unsorted in the operation table still needs a look before I rely on it.

Beyond this file, every caller of the two engine functions, of `real_loop` and of `taken_entries` has to be updated. The plan model has to map each operation to the same `NameOrder` the engine uses, or planned and real runs will differ. That is worth a check wherever numbering was special-cased.

The tests should pin down several things. The made file lists only regular matching files, one per line with CRLF, and `file_count` agrees. Sorting with `Sorted` gives byte order and matches the exchange sort on random names. Every failure path reports its box and returns false, or `TempRead::Failed` for the read. The pattern limit still refuses 260 characters and accepts 259. Since the helpers rebuild the run start on each call, a control change made between two calls is seen.